Every subcommand of captionctl builds its own "usage: captionctl …" line as a hand-written string. That text repeats each command's name and options, which are already declared in one place. The copies can drift from the declarations. Some are already assembled at run time, like the display command's list of names. Others are plain literals that nobody checks against the real options. When a command is misused, its usage error should come from the same declaration that defines the command, so the message always matches what the command actually accepts.

Right now most run functions pass a literal to ctx.usage. Examples are "usage: captionctl restart", "usage: captionctl write-address ADDRESS", "usage: captionctl power-on-items none|all|0-7|scroll,static,logo [--no-save]" and "usage: captionctl factory-reset [--delete-power-on] [--rate RATE]". runDisplay goes further and rebuilds the list by joining the kDisplayNames names with '|'. The same duplication exists in the handlers for scroll, static, video, diag, model, raw, where, scan, ports, font-download and glyph. The command table already knows each command's name and synopsis, so these strings are a second source of truth.

I'll give cli::Context a pointer to the running Command and a commandUsage() accessor. It builds "usage: captionctl " + name, then a space and the synopsis only when the synopsis isn't empty. That keeps restart and other argument-free commands from getting a trailing space. If no command is set, it falls back to plain "usage: captionctl". I prefer this to a shared string constant per command, because a constant still has to be kept in step with the declared options by hand.

The dispatcher has to set ctx.command before calling the run function, and I still need to check where that happens. Every Command's synopsis also needs checking: it should now hold what the literals carried. That includes display's name list, power-on-items' mask forms and model's optional [0-2]. Otherwise the messages get worse. Handlers that pass the usage text on, such as sendText and takeText, just take ctx.commandUsage() instead. A test should run each command with bad arguments and check that the printed usage line equals "usage: captionctl NAME" plus the declared synopsis. It should also pin the no-synopsis case, with no trailing space.